When the font or background changes while the main window is maximised, restoring the window leaves it wherever it was before. It is not placed the way a fresh layout would place it, which is centred in the work area and fully inside it. A plain maximise and restore with no change in between should still return the window exactly where the user last put it. Both behaviours need tests.

Today, when the window leaves the maximised state, changeEvent posts a zero-delay timer that calls screenChanged() if the window is still not maximised. That only keeps the window inside the work area at its old place. A new font or background applied while maximised goes through SchalterEinrichten, which calls layOutControls() and FensterEinrichten(). But while maximised the platform owns the geometry, so the centring that FensterEinrichten would normally do has no visible effect. On restore the window comes back at its pre-maximise spot even though its size has changed.

My plan is to have SchalterEinrichten record that a layout happened while maximised, in a member flag that OR-accumulates isMaximized(). The restore callback returns early if the window is maximised again. If nothing was laid out, it keeps the current screenChanged() behaviour. Otherwise it clears the flag and reruns layOutControls() and FensterEinrichten(), so the window gets exactly the placement that layout would have given it. I prefer this to always re-centring on restore, because that would throw away a position the user chose. Calling screenChanged() with the new size would not centre the window either. The flag must be cleared only when it is consumed, so that a restore followed by another maximise does not re-centre by mistake.

The test extends the existing maximised font-change case. After restore, it waits for the frame's top-left to equal the centred position, computed with HalfOf over the available rectangle, and checks that the frame lies inside the available area. Then it moves the window to a known offset, maximises, checks that the frame matches the available area, restores, and expects the frame geometry to be unchanged.